The causes test for documents defines its own do-nothing progress screen and its own difference collector. The same kind of scaffolding probably exists in other ledger-engine tests, so these copies can drift apart. The test should use the project's common test doubles, and what it checks should stay exactly as it is.

Today the test file declares two local structs in its anonymous namespace, outside the CausesOnDocuments fixture. QuietScreen overrides SetNotes, ProgressValue and ShowProgress and does nothing in them. Collected implements DifferenceSink::RecordDifference by pushing each DifferenceRecord into a public records vector. The fixture hands the screen to DeriveGoodsLedgerSql and DeriveAccountLedgerSql, and passes &collected to ExplainingSink. I want these replaced by the shared helpers in the fixtures header, which are testing::RecordingScreen and testing::CollectingSink, so every test uses one implementation.

The main risk is behaviour. The test probably reads collected.records later, so CollectingSink has to expose the same records member and collect the same way. RecordingScreen records progress where QuietScreen threw it away. I need to check that nothing in the derive calls depends on ProgressValue returning 0. I also need to check that testing:: resolves to tallyvet::testing and not to ::testing from gtest, since the fixture lives in namespace tallyvet. The test's assertions on causes and keys stay as they are, and all of them should pass unchanged.